Walking a segment list is on the hot path of the parse, since it steps through every segment in the file. Today each one-byte segment costs both an end-of-block pointer comparison and a byte test, and the iterator also keeps a separate count of segments loaded. I want the common one-byte read to cost a single byte test. Iteration must still yield exactly the same segments, including across block boundaries, and end() must still compare correctly.

Right now `putByte` fills blocks of `blockSize(b)` bytes to the end. `const_iterator::load` takes the fast path only when `at != blockEnd && *at < 0x80`, then falls back to a two-byte check or to `loadLong`. The `index` field counts segments loaded and is pushed to `count + 1` at the end. The pointer test exists only so the reader cannot run past a block. If I allocate one extra byte per block and keep it set to a value with the high bit set, `*at < 0x80` fails there by itself. The reader then drops to the slow path, which already moves on to the next block. So each block's usable room becomes `blockSize - 1`. `putEnd`, the iterator's `blockEnd` in the constructor, and `loadLong` all have to use that room. `reserveFront` must also check against the first block's room, which means its limit drops by one byte. The two-byte path needs nothing new: `blockEnd - at >= 2` already keeps `at[1]` inside the room.

The last block does not end in a mark unless it is full, because `blockEnd` there is `put`. So the end of the list has to be caught by counting. I swap `index` for `left`, the number of segments still to load, with a sentinel for "past the end". A single unsigned test, `left - 1 >= kAtEnd - 1`, catches both zero and the sentinel, and equality compares `left`. Since the count is checked first, an empty list never reads through a null `at`. Tests should cover segments that straddle every block size up to `kMaxBlock`, completely full last blocks, two-byte values split at a boundary, an empty list, the new `reserveFront` limit, and an iterator staying equal to end() after it is advanced again.